The recording settings now ask the software encoder for constant quality under a bit-rate ceiling, but the benchmark's recorder encoder still builds its own settings as a fixed average rate. It should be able to request a quality too, so that benchmark results match what recordings actually do.

The benchmark helper recorderEncoder mirrors recordingEncoderSettings() by hand. It sets width, height, the High profile, 20 Mbit/s (30 Mbit/s above 30 frames a second), the frame rate and the key-frame limits. Those settings now carry constantQuality, which recordingEncoderSettings fills in. For x264, a value above 0 becomes a CRF target with bit_rate cleared. The helper never sets the field, so it always measures the plain average-rate path. Comparisons between encoders or presets would then miss how a still or text-heavy screen actually encodes.

I'm adding a quality parameter that defaults to 0 and passing it straight into settings.constantQuality. Existing callers keep today's average-rate behaviour, and a benchmark can opt in with the value recordings use. I'd rather not hard-code the recording quality here, because the benchmark probably wants both modes. A test should check that 0 leaves the rate-controlled output unchanged and that a positive value opens the encoder. Callers that should match recordings probably still need a look.